The CLI tests hard-code the last operation code, expecting "codes 0 to 41" in the unknown-operation messages. That ties them to the exact size of the operation table. Adding or removing an operation then breaks tests that are not about the catalogue at all. The expectations should follow whatever the operation table currently holds, so the catalogue can grow without these tests needing edits.

Two tests expect the literal text "codes 0 to 41". One is the unknown-operation refusal in NamedCli.OptionValuesAndTheirRefusals. The other is the ":2:" error for a malformed recipe step in RecipesRunTheirStepsInOrder. Both are really checking the message's shape, and the upper bound is only there because the message names it. The operations test in another file is also dropping its fixed count of 42 and its per-tab counts. This file is the remaining place that pins the number. I'll add a small helper, lastCode(), that returns operations().size() - 1 as a string, and build both expected messages with it.

The other option is to keep the literal and bump it each time an operation is added. That is exactly the churn I want to avoid. Taking the value from operations() also matches how the message is probably built. Since these test cases hold std::string fields, joining a literal with lastCode() works. The tests still pin the full message text around the number, including the "see 'kivoautofill-cli list'" hint and the ":2:" line prefix in recipes.